The test sources are not formatted consistently. Long CreateWindowExW calls wrap at different points from file to file. Short bodies, case labels and message-map entries are also laid out in different ways. This makes the code harder to read and leaves whitespace noise in later reviews. The wanted outcome is that every test and helper file matches one shared formatting style, with no change in behaviour.

In this fixture's setup, the two CreateWindowExW calls for the parent window and the owner-drawn button break their argument lists early. The width and height end up split across lines: 200 is separated from 150, and 50 from 30. The lines could hold more before wrapping, and the wrap point doesn't match what the formatter now produces elsewhere. Nothing is wrong functionally. The class registration, window creation, the ASSERT_NE checks and the SubclassWindow calls all stay exactly as they are.

I'm treating this as a mechanical reflow driven by the project's formatting configuration, not as hand-edited wrapping. The same rules also touch other files. They expand one-line switch cases, indent entries inside BEGIN_MESSAGE_MAP blocks, place constructor initialisers on their own line, and choose between collapsing and expanding short function bodies. Running the formatter over everything keeps the style in a single place. Editing only the calls that look odd by hand would not. Since only whitespace moves, no new test is needed. The existing bitmap-button, message-map, hyperlink and dialog tests should build and pass unchanged, and that is the check. I will also run the formatter a second time to confirm it leaves these lines alone.